When a web report is opened from the course-plan form, the application reads the data and writes the HTML and PDF files with no visible feedback. The window just seems to hang for a moment, so users may think it has frozen or click again. While the report is being built, a "please wait" indication titled like the form should show, and it should disappear before any error message or result appears.

Today `openReport` checks the year and semester fields. It then calls `TReportData::Load` on the department's query, builds the page, and writes it with `WriteReportHtml` and then `WriteReportPdf`, all on the GUI thread. Nothing repaints during that work, so the form looks stuck. Moving the work to a worker thread would be the thorough fix, but the query object from `m_dm` is probably not thread-safe, and the delay is short. A modal busy indicator is enough. I'll use a `QProgressDialog` with a range of 0 to 0 so it runs in indeterminate mode, and an empty cancel text so there is no cancel button, since the load and write steps can't be interrupted. I set `setMinimumDuration(0)` and `setValue(0)` so it shows at once instead of after the default delay.

Because the event loop doesn't run until the work finishes, I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` once, so the dialog actually paints without letting clicks reach the form. I create it only after the number validation, so an invalid-input message never sits behind it. I close it before the error `MsgBox`, and any early return destroys the stack object anyway. A test should check that no dialog is left open after either the success path or the error path.